The registry writes its file through its own private atomic-replace code, and its header exports that helper with a comment saying a symlink at the path is replaced, not followed. The registry itself does the opposite: it follows the link and writes to the target. It also does the read-only check by hand before writing. Any other part of the program that replaces a file on disk is left to repeat or diverge from these rules. I want one shared behaviour for replacing a file atomically, and the registry should use it. That shared behaviour covers the folder chain, new-file mode, kept mode and owner, symbolic links and refusal of read-only files. Then every file the program writes behaves the same and is tested in one place.

Today `RegistryKey::Close` does the whole commit itself. It follows the store path through `ResolveSymlinks`, which allows up to 40 hops and joins relative link targets onto `ParentFolder`. It then stats the result and refuses with "the file is read-only" when no write bit is set or `access(W_OK)` fails. After that it calls `ReplaceFileAtomically` with 0600, 0700 and `keepMode` set. That helper builds the folder chain with `CreateFolderChain` and makes a `.name.XXXXXX` temporary with `mkostemp`. It applies the mode, writes in a loop that retries on EINTR, and runs fsync, close and rename. Last it syncs the folder, tolerating EINVAL. Every failure from setting the mode up to and including the rename unlinks the temporary.

Several things bother me about this. The helper is declared in the registry header, yet its doc comment promises the opposite of what the registry relies on. A caller who trusts "a symlink at `path` is replaced, not followed" gets a different contract from the one the registry needs. `keepMode` keeps only the permission bits, never the owner. The read-only and symlink rules live in `Close`, not in the writer, so any other caller would have to copy them. Finally, nothing lets a test make a write, fsync or rename fail, so the cleanup paths go unchecked.

I could just fix the comment and leave the function in the registry, but then any other module that needs to write a file would have to depend on the registry. I could also move only the low-level replace and keep the pre-checks in `Close`, but that keeps the dangerous part outside the shared code. Instead I will move the whole behaviour into `base/AtomicFile.h` as `WriteFileAtomically`, taking an `AtomicWriteOptions`. That writer follows links, refuses read-only files, keeps mode and owner, and accepts an injectable set of file operations so tests can cut writes short or make them fail. `Close` then shrinks to setting `newFileMode = 0600` and `folderMode = 0700` and making one call. A short comment there says where the read-only and symlink handling now lives.

Some edge cases need care. The 0600 must stay a new-file mode only, and an existing store has to keep its mode, which is what the option's name says. A read-only store must still yield `RegistryStatus::WriteFailed` and leave the file unchanged. What changes is the trace wording. It is now the writer's reason passed through `TraceRefusal` with "the writes are dropped and the file is left unchanged", instead of the dedicated read-only line. A link whose target does not exist yet should still be written through, as `ResolveSymlinks` allowed. A missing folder chain should still be created.

Some other code has to follow. The `ReplaceFileAtomically` declaration comes out of the header. The header's description of the commit should point at the shared writer rather than restate its steps. I also need to find any other caller of the old function and move it over. Once the helpers are gone, I should check which includes and utilities the registry file still uses, such as `ErrnoText` and the stat and unistd headers, since `LoadStore` may still need some of them.

The writer's tests should pin down failure at the first write, after several partial writes, at fsync and at rename. Each must leave the old bytes exactly and no stray entry in the folder, and the same call must succeed once the fault is cleared. With writes cut into tiny chunks the writer has to continue them, with exactly two fsyncs (file and folder) and one rename. The registry tests should still cover three cases: a read-only store fails on `Close` and is left untouched, a symlinked store is written at its target, and new files and folders get 0600 and 0700 while an existing mode survives.